Downloaded tools such as ffmpeg and yt-dlp are installed without checking them against their published checksums. The lookup may also pick whichever same-named executable it finds first anywhere in an unpacked tree. Installs should be verified against the published sha256 lists, and should take the tool from the place the lookup will use. The new tool must run before it replaces a working one.

The archive-install tests are about to need two things from the shared test helper header. The first is the tree snapshot that today lives as a private helper in the archive test file. The second is a way to produce a checksum list the loopback server can serve next to each download. The lookup no longer walks the whole component tree. It looks only in the component folder, its top-level subfolders, and their bin folders. So the tests have to compare trees and serve matching sha256 lines for ffmpeg.tar.xz and yt-dlp_linux. I'm moving treeOf here as an inline function using std::filesystem, with its sorting and its "@" mark for symlinks kept as they are. That way other test files can share it, and the archive test just imports it.

For the checksum line I want exactly the form sha256sum writes. That is the lower-case hex digest, two spaces, the file name and a newline. The download code's parser then reads it like a real published list. I build it with the project's Sha256 and its hexDigest. This needs the sha256 header, plus algorithm and filesystem. Tests should pin down two things. A mismatching body is rejected and leaves nothing behind. A second copy elsewhere in the tree is not taken.